Several verify tests need to run part of their body in a forked child, either to drop root privileges or to lower the open-file limit without affecting the test process. Each of these test files carries its own hand-written pipe/fork/read/waitpid routine, and the copies have already drifted apart in small details such as buffer size and how failure text is built. I want one shared helper in the test support code that every such test uses. That way a fix or improvement to the child-process handling lands once, and the tests stay short and focused on what they check.

In this store-walk test file, a local `in_child` takes a `std::function<std::string()>` and opens a pipe before forking. The child runs the body, writes the returned text to the pipe and calls `_exit(0)`. The parent reads in 512-byte chunks until EOF, waits for the child and returns the text. If the pipe cannot be opened it returns "pipe failed". The exit status it collects is never looked at. Two tests here use it: the one that drops to uid/gid 65534 to check which permission failure gets reported, and the one that sets RLIMIT_NOFILE to 128 and walks the whole tree. Other verify test files inline the same sequence. The read-ahead test does it with a 256-byte buffer and an rlimit of 64. The bad-input test does it inside `error_without_privileges`.

The local function is already the cleanest form, so I'm moving it into `support/child_process.hpp` under `kro::testing`, next to `ScratchDir`, with the same contract. I'm not inventing a new interface. Callers in this file keep their lambdas unchanged and just qualify the name as `kro::testing::in_child`. The `<sys/wait.h>` include goes away here because waitpid lives in the helper now. `<unistd.h>` stays, since these tests still call setuid, setgid and friends. In the other files the inlined blocks turn into early returns inside a lambda, for example "cannot lower the limit" and "cannot drop privileges". That keeps the sentinel messages identical, so the assertions comparing against them still mean the same thing.

While touching these tests I'm also lifting the `AnySpawn` hooks struct, currently duplicated in two tests, into the parallel fixture header. That's a separate cleanup of the same kind: a thread-start counter that refuses nothing.

Behaviour has to stay the same. The child must end with `_exit` so gtest teardown and atexit handlers don't run twice. The parent must close its write end before reading, or the read never sees EOF. Output longer than one buffer must be concatenated in full. The existing tests cover this well enough. If they pass unchanged with the shared helper, including the exact "Permission denied" message and the file list from the walk under a low rlimit, the extraction is faithful.